On a large installation, looking for missing vehicles leaves the window frozen for a noticeable time once the consists have been scanned. With tens of thousands of rows, matching each missing file against the trainset, sorting the list and discarding the scan's working data all hold up the window's thread, so it stops repainting and answering input. The window should stay responsive through this whole step, and the list should come out with the same content and in the same order as today.

Today chercherManquants hands only one step to sansBloquer: the call to trouverDansTrainset. Everything around it runs on the window's thread. That means building the set of case-folded file names from every row, then setting each row's ailleurs from the returned hash, then the std::sort. The index built during the scan also lives until the function returns, so freeing it costs the window's thread too. With tens of thousands of rows, each of these steps is a real stall, and the sort's comparator is not cheap: it compares consist counts, then does case-insensitive comparisons of dossier and fichier, then falls back to a case-sensitive tie-break.

I want to put the whole tail into a single sansBloquer lambda, capturing lignes, index and dossierTrainset by reference. Inside it I clear index first so its memory is released off the window's thread, then gather the names, walk the trainset, fill ailleurs, and sort. One lambda is better than wrapping each step separately, because each sansBloquer call is a hand-off to another thread and back, and nothing in between needs the window. The comparator and the case-folding stay as they are, so the result does not change. The same idea is probably worth applying wherever large reports or indexes are freed or read elsewhere.

While the lambda runs, the window's events keep going. I still need to check that nothing reached from those events can read or touch lignes or index in the meantime. index must not be used after this point in the function. A test should pin down the ordering: more consists first, then dossier and fichier compared case-insensitively, then the case-sensitive tie-break. It should also check that ailleurs is filled for names that differ only in case.